The board simulator can refuse a stored script word with a NAK, drop or delay the Nth reply overall, and ignore some request codes. It cannot reproduce the line faults that matter most during a script store, where the board keeps the word but the PC never learns it did. Those are: the ACK for a particular stored word is lost, the ACK arrives late, or the board leaves the bus shortly after receiving a word and never answers it. A board that answers one request twice can't be simulated either. Please add command-line options for these, so the host's retry and resync logic can be tested against them.

The simulator's option table holds number options such as the NAK-on-store count. It also holds custom parsers for hex bytes, the ignore list and the garbage prefix, each of which writes into config faults. The existing store faults only refuse a word. Nothing keeps the word while the answer to it is lost, arrives late, or is cut off by the board leaving the bus. The reply-level drop and delay options count every reply the board sends, not stored words, so they can't aim reliably at the Nth 0x23 frame.

I'm adding four options. drop-ack is a plain NumberOption with the same upper bound as the others. late-ack N:MS and lose-at-store N:MS each need two numbers, so they get custom parsers built on NumberPair, split at a colon. The count is bounded by 0x7FFFFFFF and the milliseconds by 60000. Each parser sets "expects N:MS" as its error text. repeat-reply CODE:MS can be given more than once, like ignore, so its parser loops over every value. For each one it splits at the colon and requires exactly two parts. The code is read with HexNumber up to 0xFF and the delay with Number up to 60000. On failure it reports the offending text, with F7:500 as an example. Reusing NumberPair rather than splitting by hand keeps the two N:MS options consistent with the existing pair parsing. repeat-reply uses hex for the code and decimal for the delay, so it has to split by hand.

The fields these options fill live in SimFaults: dropAck, lateAck with lateAckMs, loseAtStore with loseAfterMs, and a repeatedReplies list of RepeatedReply entries. The board needs a counter of stored words and an extra-delay parameter on Queue. It also needs a repeat timer that gives up if the board has restarted or detached since. Because a real board appends every word that reaches it, each of these faults keeps the word. lose-at-store clears the replies and detaches after the delay.

The option test should show every new option reaching the configuration: repeat-reply F7:500 as one entry, drop-ack 2, late-ack 3:2500 and lose-at-store 4:1000. Bad cases should check that repeat-reply with no delay, late-ack with no milliseconds, and lose-at-store with a non-numeric count are each refused and the error names the option.